When a file comes back after another program has made many edits, opening it catches the search index up on every logged change in one go, inside the open. That holds the window and makes the open's writes balloon. Opening should stay quick whatever the backlog: a large catch-up should move to the background a slice at a time, and searches should stay correct while it runs.

Today catchUp checks findColumns, building, stampedCounter and followsChanges. It then hands off to applyChanges, which walks the whole change log in one statement within the caller's transaction. The check that no logged change names a column this build does not index lives inside applyChanges. So nobody can learn beforehand whether a catch-up is possible. Nobody can learn how large it would be either. The open therefore has no basis for deferring a big catch-up.

I plan to pull the eligibility test out into canCatchUp, with the unknown-column check as logKnown. I will add loggedChanges(atMost), which counts up to atMost plus one so the answer stays cheap on a huge log. catchUp and applyChanges will take an optional `more` callback, like fill, and will answer false once it says stop. That means the log has to be read in a stable order (col_no, row_id) so slices pick up correctly. The open then marks the index for background building when the count exceeds the slice size. The background worker catches up in slices, or starts a full build when catch-up is impossible. I would rather reuse the background builder than add a second worker. A test should pin that a log longer than one slice finishes over several calls. It should also pin that a partial slice returns false, and that searches read every row until the catch-up is done.